The linear gradient fill keeps its 1024-entry colour table behind a shared, reference-counted heap pointer. Every new colour pair costs a heap allocation, every shade lookup goes through an extra indirection, and a fill with no table built holds a null pointer that Shade would dereference. I want each linear fill to own its table by value, keeping the per-thread reuse for repeated colour pairs, so fills are self-contained, plain copyable values with identical output.

Today TPolygonFill::Linear builds a TTable with std::make_shared, fills entry 0 with the first colour, steps each channel in 16.16 fixed point up to Last, writes the second colour at Last, and stores the pointer both in fill.m_table and in a thread_local TLastTable. On a later call with the same color1 and color2 the cached pointer is handed over without rebuilding. Shade then reads (*m_table) at the position rounded and masked with 1023. The shared pointer is the source of the cost and the fragility: allocation, atomic reference counting on every copy of a fill, a dependent load in the innermost per-pixel path, and a null state that nothing guards.

I will make m_table a std::array<QRgb, 1024> in the header, value-initialised, and drop the TTable alias and the <memory> include. The thread-local cache still works, but it now holds its own array plus a bool, because an empty pointer can no longer mean "nothing cached yet"; without the flag, a first call with two zero colours would match the zeroed default and skip the build. The table is written straight into fill.m_table and then copied into the cache. The cost is that TPolygonFill grows by 4 KB and every copy, including a cache hit, moves that much memory; I expect that to be small next to rasterising a polygon, but it is worth a look at how often fills are copied.

A test should check that the first and last entries equal the two colours exactly, that a cache hit yields the same shades as a fresh build, that colour pairs including both transparent colours are built correctly on first use, and that positions below zero or past 1023 wrap as before.